On the results screen, a free game shows only the time taken and the points. The "how well" label is never set, so the player is not told whether the game was won or lost. The screen should say plainly whether the free game was a win or a loss.

In ResultsScreen::showResults, the story branch sets A_ST_HowWellLabel from the rating and whether the tableau was cleared. The free-game branch only formats A_FG_Zeit, guarding against a non-finite time, and then counts up A_FG_Points. A free game is rated 4 when won and 1 otherwise, so the rating already carries the outcome. I check rating == kMaxRating and set A_FG_HowWellLabel to the text id A_FG_GEWONNEN or A_FG_VERLOREN. I don't call howWellText here because its graded wording is for story levels and would not map to a simple win or loss. Any rating other than the maximum reads as lost, which matches the rule of "anything else 1". If the layout has no such label, findLabel returning null skips it quietly, as the story branch already does.

Both text ids probably need entries in the language files, and the layout probably needs the label; I still have to check both. In the ratings test, the free-game rows with rating 4 and rating 1 should expect GEWONNEN and VERLOREN. The test should also look these up in the free-game label, not A_ST_HowWellLabel, when the row is a free game.